The gdb session tests read a child process's /proc stat line in several places: one spot for CPU time and several copies of the same inline parse for the stopped state. Parsing rules have already drifted between copies. I want one shared reading that every test uses, so they all agree.

The trap tests have a CpuTicks that splits the text after the last ')' with an istringstream and sums utime and stime (fields 14 and 15). Near-identical lambdas in four test files pull the state letter at close + 2 and compare it to 'T'. Some return '?' when the line is short. Others fold the check into a boolean. CpuTicks calls substr(close + 2) without checking the length first, so a truncated line could throw instead of reading as gone.

I'll add one StatOf(pid) next to Children in the shared test header. It returns a small struct holding the state ('?' by default) and the ticks (0 by default), both filled from a single read of the line. It finds the last ')' because the name can hold parentheses or spaces. Then it reads fields 15 and 16 (stime and cutime) with one sscanf that skips the eleven fields after the state. If the line is missing or short, it keeps the defaults.

Every caller then moves over, and the trap test file can drop fstream and sstream. The header probably needs fstream and cstdio, which I still need to check. A test should pin that the ticks equal fields 14 and 15, because the skip count in the format string is easy to get wrong by one. It should also check that a missing pid gives '?' and 0.